When two seats save new jobs at nearly the same time, the one that saves second has its job stored under the next free file number. The confirmation message and the number label already show that new number. The repair report left in the list on screen, though, still names the number that was forecast. Anything printed or read off that report then points at the other seat's job. The report's head line, file-number line and foot line should name the number the job was actually saved under.

Right now saveNewRecord takes the number the store hands back in appended->fileNumber. It writes that into recordData, labelConNum and labelNum2. The report in list2 was built by RecordReport::compose from the forecast number, and nothing touches it after the save. When another seat has taken the forecast number in the meantime, the report and the labels disagree. The composed report puts the number in three places: the FILE_START head, the table line built from the FileNumber field's reportTag plus the number, and the FILE_END foot.

I could rebuild the whole report by calling compose again with the stored number. That would mean gathering the table and item lines again at save time, when all I need is to change one value. Instead I'll add a renumber function next to compose in RecordReport. It rebuilds the exact head, number and foot strings for the old number and replaces only lines that match one of them exactly, so a repair item that happens to mention the number is left alone. It returns how many lines it changed. On the saving side, a small helper reads the list2 items, renumbers them, and writes them back only when something changed. When the stored number equals the forecast, the matching lines are rewritten with the same text and the list reads as before. The line count never changes, so I can write back row by row. To keep head and foot in one place, compose should use the same head and foot helpers.

The test should store a record under F0001 behind the window's back, then save. It should check the message, the label and the stored slot all read F0002. It should also check that the list has the same number of lines, no F0001 remains, the F0002 count matches the old F0001 count, and the first, number and last lines carry F0002.